At the top pitch, with all 48 oscillators playing at the highest detune, the jitter's shared logistic map is stepped once for every rendered sample, including the samples a rewind makes the oscillator render again. Every step waits on the one before it, across all oscillators. That serial chain sets a CPU floor nothing else can lower. Samples rendered again should get jitter of the same distribution without lengthening the shared chain.

Right now stepJitter is the only source of jitter. Every oscillator steps the process-wide map in turn, once for each sample it renders. A rewind moves writeIndex_ back, so those samples are rendered again, and each one costs another dependent map step with its multiplications and clamps. At the highest detune that comes to 876 draws per oscillator per block, all chained through one value. I want only first renders to step the map. Samples rendered again should draw from a per-oscillator 64-bit LCG, whose only chain is one multiply-add and which no other oscillator touches. To keep the distribution, I take the top bits of the LCG as u and map them through the cosine half of the sine table, because the map's values spread as cos(pi u) = 1 - 2x.

The oscillator needs to track how many samples from writeIndex_ on are replays. rewind adds count to that number, capped at ringMask_. init, clearState and the first block all reset it. It also has to be carried through renderStep's local copies, along with the generator state, which is seeded at each note. The jitter-floor benchmark should split into map draws and own draws. Tests should pin down that first renders still step the shared map, and probably also that the distribution of replayed jitter matches the map's.